ContainsBytes is slower than it should be in two common situations: single-byte needles, and the few remaining start positions after the vectorised search on x86. Both go through memmem, whose setup cost dominates for such small work. Make these cases cheaper without changing any results.

Right now ContainsBytes runs the AVX2 and SSE2 searches only when m >= 2. Whatever those leave, it finishes with memmem on the tail from i, guarded by i < n. The same memmem call is also the whole search on non-x86 builds. For a single-byte needle this means every call pays memmem's general setup, even though memchr does the same job more directly. On x86 the tail after the SIMD passes holds only a handful of start positions. Calling memmem there costs more than simply checking those starts.

I'll handle m == 1 up front with memchr on every build. That lets the x86 path drop its m >= 2 guard. For the x86 tail, I'll loop over the starts while i + m <= n, testing the first byte and then using memcmp. This bound covers the i < n check the old code needed. Non-x86 builds return memmem on the whole buffer. Tests should cover m == 1, matches that fall only in the scalar tail, a needle that ends exactly at n, and the cases m == 0 and m > n.